When recovering a repaired chain, planning a segment follows the stored chain to its end. It should stop at the first link whose two blocks do not agree, meaning a freed block that does not name the block before it, or a non-freed block that follows a freed one. Otherwise bytes from mail that later reused those blocks end up in the recovered message.

PlanRepairedChain already relies on a rule about links: a freed block must name the block before it as previous, and a block after a freed one must itself be freed. But it calls PlanChain for each segment except a first one it has already planned, and PlanChain walks nextBlockOffset as stored. It stops only on a repeated block, on a length overrun, or at the end of the file, so a segment can run past the point where later mail took the blocks over. That check belongs inside the walk. Filtering plan.copy afterwards would not work, because plan.total and zeroFill would already include the foreign blocks.

I'll add a trustedLinks parameter that defaults to false, so other callers keep their current behaviour. PlanRepairedChain passes true. I'll compute freed once, reuse it for the CopyBlock, and compare it with plan.copy.back(). For a freed block, I read the previous-offset word just after its header through the window and compare it with before.dataAt minus the header size. The first block, when plan.copy is empty, passes unchecked. Empty blocks never get into plan.copy, so "before" means the last block that had data. That probably needs a look. Tests should cover a freed block that names the wrong predecessor, a normal block after a freed one, and a valid freed run that is copied whole.